When a name in an Access database is not a table of the file but a link to a table in another database, or to an ODBC source, the reader cannot say so. The user only gets a generic failure. The user should instead be told that the table is linked, which database it leads to, and what the table is called there, so they can open the right file.

The wire format header describes a single stream shape: the table magic "VELKMDB2", the header, the per-column parts, and the end marker. StreamWriter can only write a table, and on the receiving side the reader's header() checks kMagic itself before reading the name. A linked table therefore has no way to reach the GUI as anything other than "not a table". I want a second, much smaller stream that takes a table's place. It has its own 8-byte mark, kLinkMagic "VELKLNK2", followed by two length-prefixed UTF-8 texts: the target database file, left empty for an ODBC source, and the foreign table name. The reader then exits with ReaderExit::LinkedTable. A separate magic is cleaner than adding a flag inside the table header, because a link carries no columns or rows at all.

StreamWriter gets a linkNotice(database, foreignName) method that writes the mark and the two texts and then flushes. The reading side has to sniff the first 8 bytes and branch, so the magic check moves out of header(). readWireTable gains an optional LinkNotice out-parameter and returns null for a link. The error side needs ReaderProcess::linkedTable for the message shown to the user. A test should write a notice, then check that every truncated prefix yields no notice and no table, and that the whole stream yields the exact database and foreign name, including non-ASCII text.